When a settings write fails, the reset question and the other write-error messages append the system's own error text. That text depends on the C library and the locale, and it ignores the language the user chose. The reason should come from the program's own wording, in French or English to match the user's choice. The tests should expect that wording rather than the system text.

Today the tests around saving parameters build their expected prompt from QString::fromLocal8Bit(std::strerror(EACCES)) or std::strerror(EFBIG). So the reason shown after the file path is whatever the system library says. Elsewhere, DossierSauvInutilisable already calls raison::texteErreur with a French flag taken from lang::qtLanguage(gCodeLng). I want every write error to go through that same wording. I'll move it into one helper next to the global texts, RaisonEcriture, so callers don't each include Raison.h and repeat the language test. The settings writer probably needs to use it too, and that still needs a check. The language choice form is a special case. There gCodeLng is not set yet, so it picks French from the code just clicked, and it calls texteErreur directly rather than going through the helper.

The tests run with a non-French language, so they should expect raison::texteErreur(code, false). That covers EACCES on a read-only folder, EFBIG when the disk fills half way, and ENOSPC on the tmpfs. The quoted path prefix stays as it is. The writer table also needs its EFBIG expectation changed to the program's text, and the file-size-limit test drops its local strerror string. I'll include Raison.h where these tests need it.